The bus address probe hangs on a peer that streams bytes without ever sending a newline. It keeps buffering everything it gets until the timeout. It should give up promptly and report that the peer does not answer as a D-Bus bus, without gathering unbounded data.

Today ProbeBusAddress sends the AUTH line and then waits in readyRead until canReadLine() is true. A real bus replies with one short "REJECTED …" line. A peer that keeps sending bytes with no line ending never makes canReadLine() true. So the handler returns over and over while QTcpSocket's read buffer, which has no limit by default, keeps growing. The probe only ends at the timeout, and all the junk sits in memory until then.

Adding a plain timer would not help, because a timeout already exists. The real fix is to cap how much data we accept. I'll set setReadBufferSize to a fixed limit and, when no line is ready, compare bytesAvailable() to that same limit. Once it is reached, the peer cannot be a bus: set the same "it does not answer as a D-Bus bus" reason and quit the loop. Below the limit the handler keeps waiting, as it does now. The successful path stays as it is. A test should connect to a local QTcpServer that writes a megabyte of 'x'. It should check that the probe fails well before its timeout and that the error ends with that reason.